Opening a volume or disk that refuses unbuffered access fails with an error instead of opening buffered, as the function's comment promises. Devices that reject no-buffering should still open, and other open failures should still report their real error.

OpenDevice first tries OpenHandle with FILE_FLAG_NO_BUFFERING. When that returns nonzero, it reads ::GetLastError() to decide whether the device simply refused unbuffered access (ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED) or the open really failed. OpenHandle returns an errno-style int, so it probably already turns the Win32 error into errno and may make other calls along the way. By the time OpenDevice asks, the last error is probably no longer the one CreateFileW set. That makes the refusal check unreliable, so the buffered path is likely never reached.

I'll call ::CreateFileW directly for this first attempt, with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_NO_BUFFERING. I'll test handle.Valid() and read GetLastError() right after, with nothing in between. I'll check that these share and attribute flags match what OpenHandle passes, so only the error handling changes. Any other error still goes through win::ErrnoFromWin32 as before. A test should open a target that rejects no-buffering and get a buffered device. It should also check that an open that fails for another reason, such as access denied, still returns the matching errno.